The drug database wrapper still manages its ODBC environment and connection as raw handles by hand, apart from the general ODBC connection class. It should sit on the same connection object and opening path, so both stay consistent.

Today DrugConnection keeps two OdbcHandle members, environment_ and connection_. It opens the Access file with driverConnect, passing the environment, the GB18030 connect text and true for read-only. DrugRecordset reaches into connection_.get() for a raw handle to give to ResultCursor::open. ResultCursor::open is moving to take a const odbc::Connection&, and OdbcConnection is moving to a std::unique_ptr<odbc::Connection>. So DrugConnection has to hold its connection the same way. It should open through the same shared helper, asking for read-only access, rather than keep its own path over raw handles.

With a unique_ptr member, the implicit copy operations are deleted anyway. I can drop the explicit deleted copy constructor and assignment and leave a comment instead. For DrugRecordset this probably holds because its cursor_ is a unique_ptr, but I should confirm that. A failed connect leaves connection_ null and stores lastError_. DrugRecordset::Open dereferences connection_->connection_, so its guard against a closed connection needs a look. Tests should cover three things: a missing file fails with an error, a query reads rows read-only, and neither class is copyable.